When the gateway has stored a booking from a MIR file but cannot file the file away, for example because the backup folder is missing, it remembers that the booking was already recorded only in memory. If the gateway is restarted before the file is moved, the file is processed as new and the booking is stored a second time. A recorded file should stay known as recorded across restarts, so that a restart only files it away and never writes a duplicate row.

Today ProcessingCycle keeps a DeferredFiles instance. It notes which files were recorded but could not be filed away, keyed by name with the fingerprint checked alongside, so that finding such a file again files it away without storing the booking a second time. That memory lives in a QHash and dies with the process. The existing test, missingBackupFolderKeepsFileAndNeverRecordsTwice, covers only a single cycle object. After a restart, a file still sitting in MirDownPath looks new, and its AMAMD row is written again. I could instead query the database to ask whether a booking is already there. But DeferredFiles already carries exactly the "was recorded" fact with its fingerprint, so the natural fix is to give it an optional journal path. It loads the journal on construction and saves on every change.

ProcessingCycle::Options gains a journal path, where empty means memory only, so existing tests stay unaffected. The cycle passes that path into its DeferredFiles. Both places that start a cycle, the run command and the window's startCycle, should use a shared default location under the XDG state directory. The journal should hold only recorded files that are still waiting. Forgetting a file, once it is filed away, has to rewrite the journal, so it does not grow or keep stale names. An entry that is not recorded probably does not need persisting, because its retry timing is tied to the steady clock anyway.

The new test runs a first cycle with the backup date folder removed. The file must stay in MirDownPath with exactly one AMAMD row. Then it creates the folder and runs a fresh ProcessingCycle with the same journal. That second run should move the file into the date folder, empty the download folder, leave the row count at one, and leave the journal empty.